The thumbnail worker favours the items on screen as a contiguous span of list indexes. Once the list is sorted while thumbnails are still being made, the items the user sees no longer match that span. The wrong thumbnails then come first, and the visible ones wait. The items actually on screen should be served first, in screen order, whatever the sort.

Today CThumbWorker keeps two atomics, m_visibleFirst and m_visibleLast. In PREPARE mode NextJob walks from first to last, clamped to n, and rereads the last bound on each step. Jobs are numbered by their place in the list when the worker started. After a sort, the rows on screen map to scattered job indexes, so a first..last range over job indexes cannot describe them. I am replacing the range with an explicit list of job indexes in screen order. Two atomics cannot hold a vector, so I guard a shared_ptr to a const vector with a mutex. NextJob copies the pointer under the lock once per job and iterates outside the lock. A concurrent SetVisibleJobs then only swaps the pointer and never mutates the vector being walked. The member starts as an empty vector, so the dereference is always valid.

The list control has to translate its visible rows into job indexes and call SetVisibleJobs after scrolling and sorting. That call site probably still needs a look. The test should pin down that non-contiguous, out-of-order on-screen jobs come first in the given order, followed by the remaining jobs in job order, with each job made only once.